The sources no longer follow one layout. Many lines run past the project's column limit, and the wrapping of long expressions, signatures and error messages differs from one file to the next. Those that exist were probably written without running the formatter. Every later edit now drags in unrelated whitespace noise, and any formatting check fails. The sources, including the render command's output-opening code and the tests, should be brought back in line with the project's formatter settings. Behaviour and every user-visible message must stay exactly as they are.

Right now the render path has several statements that run well past the width the rest of the code keeps to. These include the folder-writability error in CheckOutputFile, the signature and early return of OpenOutput, its "a video file is one file" message, the call that opens the sink in RunRender, and the lambda assigned to events.started. The same kind of overlong lines turns up across the tree: the test helpers, the parameter-name lookup errors, UsageError::Prefixed, the frei0r adapter constructor, and the table of time cases in the renderer test. Nothing is broken in behaviour. The layout has simply drifted from what the formatter would produce.

I'll run the formatter over the whole tree rather than re-wrap by hand. Hand-wrapping would only make a third style. Running the tool makes the output reproducible, so the next person's edit yields a diff with no noise. It also accepts a few choices I would not make myself. One is that short catch bodies fold onto a single line, as in ApplyAssignments and Frei0rInstance::Update. Another is that the using-declarations get sorted, so kMaxFrame moves ahead of UsageError. A stray doubled blank line disappears as well. I'd rather take the tool's output whole than fight it line by line.

The one real risk is a change in meaning while text moves around. String concatenations must only break at the + operators, never inside a literal. Otherwise a message such as "cannot write video file '…': folder '…': " or "unknown parameter '…'; did you mean '…'?" could gain or lose a space. The designated argument order of OpenOutput has to stay the same, and so does the parenthesised conditional inside the row-length computation. In the time-case test, the NTSC comment has to stay next to its row once the anonymous struct spreads over several lines.

Nothing else needs to change in the code. For checking, the existing unit and module tests should pass untouched, since no logic moves. A clean run of the formatter in check mode should then report no differences. That is the property worth pinning down so the drift does not come back.